The scene code builds its boxes and joints by hand. It picks the static or dynamic body constructor from the mass, then sets position, rotation and friction, and for joints sets the bias factor and softness. It also keeps its own box struct. The shared physics build helpers already do this work. Scenes should use them and their box description, so scenes, level loading and the reference benchmark cannot drift apart.

Right now `THGEScene::AddTo` does the construction itself. For each `THGESceneBox` it calls `std::make_shared<THGEBody>` with just the size when `Mass == 0.0f`, and with size and mass otherwise. It then sets position, rotation and friction. Joints are made with `make_shared<THGEJoint>` on the two bodies at `first + Box1` and `first + Box2`, then given bias factor and softness. That duplicates what the build header offers. So I'll drop `THGESceneBox` from the scene header, store `THGEBoxSpec` in `Boxes`, include the build header, and have `AddTo` pass each box to `BuildBox` and each joint to `BuildJoint`. The `<memory>` include becomes `<utility>`, since only `std::move` remains.

`BuildJoint` returns an `IHGEJoint` that can be empty, so I only add the joint when it tests true. I still need to check when that happens, probably bad or identical bodies, and whether silently skipping it is right for scenes. The spec must keep the field names `Mass`, `Size`, `Position`, `Rotation` and `Friction`, because the reference world still reads `Mass`, `Position` and likely the rest. I should confirm that zero mass still means immovable inside `BuildBox`. Every other user of `THGESceneBox` has to switch types. A test should build a scene and check that body i matches box i in position, rotation, friction and static-ness, and that joints link the right bodies with the given bias and softness.